Every single-line text keeps its own private copy of its text style. That costs memory and copying when many texts take the same drawing style, or the font state of the stream they are read from. Texts that take a style unchanged should share one copy of it. A text that changes its style must still not affect any other text.

Right now MB_Text holds its style in a unique_ptr. text_style() is a const method that hands out a mutable pointer, so anyone can change the style in place. Copying a text copies the style as well. If texts are to share one copy behind a shared_ptr, that mutable accessor is the problem: a change made through it would show up in every text that shares the copy. So I am splitting access in two. text_style() becomes read-only and never returns null. A new edit_text_style() copies the style first when it is shared and then returns the text's own copy.

Every caller that writes to the style has to move to the editing accessor. In MB_Mtext that means add_run, which copies the own style or the font into a run, and the rotate and mirror passes in build_draw. The same goes for arc text, trace text, rotate/mirror/scale of entities, and the tests that set up styles. Readers such as the oblique-angle getter can keep using text_style(). A test should pin down that a copied MB_Text shares its style until one copy changes it, and that after such a change the other copy's style is untouched.